Some languages are known by a file's whole name, not by its extension. CMakeLists.txt opens as plain text, and Makefile, Dockerfile, Gemfile and Rakefile get no highlighting at all. Such names should pick the right language when a file opens. They should also appear in the "Files" preset filters, for example a CMake Files entry that matches CMakeLists.txt as well as *.cmake.

Today a definition only carries an extension list. FindDefinitionForPath looks only at the part after the last dot, so CMakeLists.txt resolves through "txt" to Text. Names with no dot, such as Makefile, have nothing to match. BuildFileFilter builds every pattern as "*." plus the extensions. Each definition will get a comma-separated list of whole file names. FindDefinitionForPath checks those first, across all definitions, before it falls back to the extension, so CMakeLists.txt wins over .txt. I reuse ExtensionListMatches for the name comparison, which probably keeps the matching case-insensitive like extensions. Making a second, fake extension list would not work, because it still could not match a dotless name.

BuildFileFilter must list the names first, unchanged, then the "*." extensions. It must also keep a definition that has names but no extensions. LanguageCommandStatus should append the names. In the presets test, the check that every filter starts with "*." no longer holds. It relaxes to "contains *." and keeps the strict prefix only for C/C++. The test also pins down that CMake's filter is exactly "CMakeLists.txt;*.cmake".